Sealing a big participant list, such as a whole company's million names, is slow and uses too much memory. Every row gets its number through its own update. The sealed document, which can be very large, is turned into text and copied again before it is stored. Sealing should number all rows and store the version much faster, with a lower memory peak. The stored bytes and the numbering must come out the same as today.

Today the connection wrapper offers BindText, which takes a QString, and BindInteger. It has no way for SQL to call back into the program. So Seal runs "update tb_Name set SerialNo = ?1 where id = ?2" once per row, a million steps, each crossing into the engine. StoreVersion turns the UTF-8 head and document into QString only so BindText can hand them over, and the engine then copies them again. A temporary table of (id, number) plus a joined update would still need a million inserts. I prefer registering a one-argument integer function whose mapping lives in memory, probably a binary search over the sorted numbers vector. Then one update statement can number every row. For the big texts I'll bind the UTF-8 bytes directly with SQLITE_STATIC, so nothing is copied.

The function needs care at the edges. A non-integer argument or an id the mapping doesn't know yields NULL. The object keeps only the name pointer, so callers must pass a string that lives as long as it does. The destructor unregisters the function, but only while the connection is open and the engine library is still loaded. IntegerFunction has to be a friend to reach m_db and Raise. For BindUtf8, the caller's bytes must stay untouched until the statement is finalized or rebound. An empty view may have a null data pointer, so I pass "" instead. The size is cast to int, so texts over that range still need a look. The engine loader must resolve bind_text, create_function and the value/result entry points; that part needs checking. Tests should pin down three things. Serial numbers must follow the sorted name order. Stored head and document bytes must round-trip exactly. After the function object is destroyed, SQL must no longer be able to call it.